Run-time errors are always shown with a hard-coded Japanese prefix ("実行時エラー: "), on both the Qt and Win32 builds, even when the program's UI language is English. The error box should follow the chosen UI language, so English users can read what went wrong.

Right now `reportRunTimeError` in the Qt runtime takes only the message. When there is a usable screen that is not the offscreen platform, it shows a `QMessageBox::critical` whose text is the literal Japanese prefix joined to the message. Otherwise it writes a fixed English line to stderr. The Win32 version glues the same prefix onto the text as a wide string. Both repeat the wording, and neither knows the language. I'll pass a `UiLanguage` into both, and the header declarations change with them. The wording goes into one shared `runTimeErrorMessage(language, message)` so the two platforms can't drift apart. On Qt I'll convert its result through `toQString` from qt_text.h rather than building a second literal.

The stderr path stays language-neutral: it keeps printing "mirenza: run-time error: " plus the raw message, because it is a log line, not UI. The existing stderr test needs only the extra `UiLanguage::Japanese` argument, and its expected output stays the same. Every caller of `reportRunTimeError` has to supply the current language, and those call sites still need a look. A separate test should pin down that `runTimeErrorMessage` gives the Japanese prefix for Japanese and an English wording for English.